Removing many entries from a ROM zip, or extracting them for the undo zip, can fail once the selection is large. Today every entry name is put on the 7z command line, and a command line has a limit: Windows stops at 32,767 characters and Linux at a few megabytes. With a big tick list the removal or the undo backup breaks. Removal and extraction should work for any number of selected entries. Names should still be taken literally: no wildcards, no switches, and blanks or tabs at a name's ends kept.

Right now `removalCommand` and `extractCommand` both go through `commandFor`. It appends `-- "{romPath}"` and then every name, each in double quotes, and returns "" when there are no names. The callers in the run steps and in `fillUndoZip` hand that string to `runArchiver`, and `fillUndoZip` skips the extract when the string is empty. The command line grows with each name, so the OS limit on command length is the real ceiling. 7z can read the names from a list file instead (`-i@file`), so I want to write one.

I'll split the work in three. `nameListText` quotes one name per line. The quotes keep leading and trailing blanks and tabs as part of the name, and something like `-i!*` is read as a plain name. The two command builders then take the list file's path in place of the names. They keep `-spd` and the `--` before the ROM path, and they add `-scs` so 7z reads the file in the charset the program uses for names: UTF-8 where `archiverNamesAreUtf8()` says so, otherwise WIN. `runOnNames` keeps the empty-list check in one place: no names means nothing runs and the step succeeds, so 7z is never run with the ROM zip alone, which would empty the zip. Otherwise it writes the list, runs 7z, and removes the list whether the run succeeds or not. If the list can't be written it returns a failure that names the file. The list goes beside the extraction folder, at `nameListPath`, with trailing slashes stripped before `.names` is added. It must not go inside the folder, because everything in there is packed into the undo zip.

Both call sites have to switch over to `runOnNames`. The test should check the exact command strings, with the charset worked out per platform. It should also check the list path made from a folder that ends in a backslash, and that the list text keeps a tab and a leading space inside the quotes.